When mp_linear_path or mp_potential_path is asked for a goal that is very far away compared with its step size, it keeps stepping and growing the path with no bound. Memory grows without limit, and the game cannot be ended from outside while this runs. Such searches should give up at the path size limit, reporting that limit's text, and should still stop when the game is being ended.

Right now both Motion_LinearPath and Motion_PotentialPath run a bare for(;;) loop. Each round they add the instance's position to a TPathPoints and take one step, and the loop ends only when a step reaches the goal or fails. A goal a billion pixels away with steps of a thousandth takes an enormous number of rounds. The points list keeps growing the whole time, and nothing checks for a stop request. TPathPoints has no way to report its size, so I give it a Count. At the top of each round I ask Limit_Check(Limit_Path, Count() + 2), presumably counting the point about to be added plus the goal, and I also ask Code_ShouldStop(). If either fires, the function returns false like any other failed search. Tying this to the existing path limit, and not to a fixed step cap, means the failure carries the limit's message and matches what a path could hold anyway.

I still need to confirm that the callers' false branch leaves the target path untouched and puts the instance back where it started. The test should pin down both calls on an unreachable-by-size goal. For each one it should check that the result is 0, that Error_Last contains Limit_Path.text, that a one-point path still has its single point, and that i_x is 0. It should also check that a reachable goal still plans with no error.